When merging scan part files, parts whose headers match as the same scan can still belong to different volumes, where the first and last sectors differ. The check currently accepts them, which yields a corrupt merge. The check should reject such files with a clear error naming both files.

Right now `TPartMerge::Check` compares each part's header to the first file's header with `SameScan`. It then checks that the part's stated `FirstSector` and `EndSector` match what `PartRangeOf` computes from `Sectors`, `Part` and `Parts`. The problem is that `SameScan` only looks at the scan description. Two volumes scanned with identical settings pass it. The range check doesn't help either, because it is computed from each part's own header, so a part from another volume is consistent with itself. I need a header predicate, `OtherVolume`, that compares the fields identifying the volume, meaning its first and last sectors. It has to be a separate test from `SameScan`, because that one means "same scan settings".

I'll run it right after `SameScan`, so a scan mismatch is still reported first. The message should say the parts differ in first and last sectors. `OtherVolume` has to be added to the header type, and exactly which fields it compares still needs a look. Tests: two parts with the same scan settings but different volume sectors are rejected with this message, and matching parts still pass.